When a writer sends a burst of large samples that go out in fragments, each sample forces an immediate HEARTBEAT, and the readers answer each one with its own ACKNACK. A 64 KiB blast costs one heartbeat and one ACKNACK per sample. For a keep-all writer with several samples in flight, the samples sent within a short span should share one delayed heartbeat. A sample that is alone in flight should still be announced at once.

Today the data message request reports whether the change went out in fragments only as a boolean. SendFromHistory uses that flag to send a heartbeat at once, so every fragmented sample triggers its own heartbeat. The writer needs more than that flag. To decide whether a repair can wait, it has to check whether the in-flight limit binds for the sent size, using InFlightLimitBinds(length). It also has to judge fragmentation itself through IsFragmented(length). So I replace sentInFragments and m_Fragmented with sentLength and m_SentLength. The length starts at 0 and stays 0 when nothing went out. I keep the heartbeat-carry fields as they are.

Every caller of sentInFragments has to switch to sentLength, and Execute has to record the length it actually sent. I still need to check where that length is set.

Tests should pin down these cases:
- A keep-all writer with more than one change in its history, whose in-flight limit does not bind, queues one heartbeat with the fragmented delay.
- A writer with a single change sends its heartbeat immediately.
- Keep-last history, or a binding limit, still sends the heartbeat immediately.